Some of the office command sources have calls wrapped by hand in a way the project's automatic formatter would lay out differently. This file, which builds the sample DOCX, PPTX and PDF documents, has some of those calls. Because of them, running the formatter over the tree produces noise, and any later real edit near them brings along unrelated whitespace churn that makes review harder. The files should come out of the formatter unchanged, so that a format check passes cleanly. The generated documents and every string in them must stay exactly as they are.

A few call sites in this file are laid out differently from what the formatter's rules produce. In `buat_docx`, the `docx_add_callout` call puts the title and the long body text together on the first line and pushes the colour `"#0284c7"` alone onto a continuation line. In `buat_pptx`, the bullets slide for "Capaian Fitur & Deliverables Utama" keeps `deck` on the opening line and aligns the nested `pptx_slide_bullets` arguments far to the right. In `buat_pdf`, the `pdf_page_add_text` call for the acceptance-criteria sentence breaks right after `page,` and puts the whole string on its own line. None of this is wrong at runtime. It just is not what the formatter produces, and the other office sources have the same kind of drift: the banner code, the command table, the parser helpers and the tests.

The fix is to let the formatter's layout win. Each of these calls becomes a mechanical reflow. The callout keeps the title on the first line and packs the body string and the colour onto the next. The slide call breaks after the opening parenthesis so `deck` and the whole `pptx_slide_bullets(...)` call fit on one continuation line. The PDF call moves `page`, the string and the coordinates onto indented continuation lines after the open parenthesis. I could add format-off guards or tune the column limit so the old wrapping survives, but that would be a special case for cosmetic layout, and the other files are being brought in line the same way. Reflowing to match the tool is the consistent choice.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined, or the document text would change. Argument order must stay the same: the y coordinate 694, font size 9, `false` and `kBody` for the PDF line, and the colour argument for the callout. No code inside the functions changes beyond whitespace.

Since behaviour is untouched, the existing office file tests should keep passing as they are. Those cover `buat-pptx` writing a `PK` package and the HTML viewer containing the category/lead line. What really pins this work down is a formatter check over the sources that reports no differences once every affected file is reformatted.